The single-set cross-term sum already has a check that every SIMD instruction set gives the same answer as a plain loop, but the sum between two separate sets of arrivals has no such check. A wrong vector path, a bad loop tail, or stray reads past the end of either array could go unnoticed on whichever target the build machine picks. I want a test that runs every available instruction set on the two-set sum and compares it with a straightforward pair-by-pair loop. It should cover empty, tiny and uneven set sizes, several frequencies, and both unsorted and delay-sorted input.

The existing test, EveryInstructionSetAgreesWithAPlainLoop, forces each target from simdTargets() in turn, checks that simdTarget() reports it, and compares the vectorised sum over one set of arrivals with a scalar loop. It uses a relative tolerance of 1e-12 scaled by max(1, |expected|). The two-set routine, crossBetween, takes delays, in-phase and quadrature levels for two arrays, their counts, a frequency and a sorted flag. It probably shares the per-target kernels, but nothing checks it against a reference. Its reference is simple: over every pair (j, k), add crossTermWeight(f·(a.t[j] − b.t[k]), 3) times (a.in[j]·b.in[k] + a.quad[j]·b.quad[k]). I mirror the existing test's structure so a failure names the target, the sorted flag, both sizes and the frequency.

The padding needs the most care. The kernels may read up to pairPadding elements past n, so I allocate n + pairPadding in each of the three arrays and fill the whole thing with quiet NaN first. Then I write real values only into the first n. If any padded slot leaks into the sum, the result turns into NaN and EXPECT_NEAR fails, instead of an accidental zero hiding the bug. A small helper builds one set, and when sorting is requested it sorts only the first n delays, so the NaN tail stays put and the levels are drawn after the sort. The generator is an mt19937_64 with a fixed seed, so runs repeat exactly. Delays fall in [0, 0.004) and levels in [−1, 1).

For sizes I pick pairs that stress the edges. (0, 5) and (5, 0) make sure an empty side gives zero within the tolerance and reads nothing. (1, 1) covers the smallest real case. (3, 9) and (17, 8) give uneven counts, three of them not vector multiples, so the tail code runs. (40, 72) and (72, 72) are large enough that full vector blocks and any sorted-delay early-out actually happen. Frequencies of 31.5, 1000 and 16000 span slowly varying to rapidly varying weights. Each combination runs with sorted false and true, because the sorted path may skip pairs and must still agree with the full loop.

Adding std::pair to the size list needs <utility> included. Nothing else in the file has to change. If crossBetween or pairPadding are not yet visible from this test's headers, that still needs a look.